When a round loop made of one unturned curve, as a hole or as a disc, is cut through one of its extremes, it sometimes dips a round-off past the line and comes back. That dip gets treated as a real crossing. It should count as a touch and not split the loop, whatever the shift, scale, distance or cut direction.

In FindCurveIntersectionParams, a crossing onto the line followed by one leaving it is already merged into a touch, but only when the two sit within alongTol of each other along the cut. A round loop whose extreme lies at a double knot is different. If the cut passes a round-off inside that extreme, the curve goes past the line by less than the tolerance and comes back. In uv the two crossings can still be apart by more than alongTol, yet in parameter s they are closer than ends. No part of the curve can be taken between them, so the walk is left with a sliver or nothing at all. I will keep the existing side, f, k, inside and onLine checks as they are. I will only widen the along-cut test so that it also accepts s - p[m - 1] < ends. Widening alongTol itself would merge real crossings that are near each other.

A test should loop over a hole and a disc with its extremes at 0.25 and 0.75. It should shift the cut by -1e-12, 0 and 1e-12, use both uCut directions, sizes of 1e-6, 1 and 1e6, and far values of 0 and 1e4. CheckRoundCut should confirm in every case that the loop is only touched.